A feed item whose dc:date holds only a calendar date, such as 2022-12-17 with no time or zone, gets no publication date from extraction. W3C-DTF allows date-only values and real feeds use them, so they should parse as midnight UTC on that day.

The extraction table in the DatesAndDurations test covers dc:date and dcterms values as full timestamps with a "Z" or numeric offset, for example 2006-01-02T15:04:05Z and 2024-03-02T15:34:00+00:00. Nothing exercises a bare YYYY-MM-DD. The date parsing behind dc:date probably accepts only the full date-time form, so a date-only value fails and the item ends up with no date. I still need to check exactly which formats that routine tries, and in what order. The fix belongs there, as an extra date-only layout, not as a special case in the dc:date handler, so dcterms elements benefit too.

A value with no time and no zone needs a fixed meaning. Midnight UTC is the predictable choice and avoids depending on the local time zone. The test case I am adding pins 2022-12-17 to 1671235200000 ms, with -1 in the last column like the other dc:date rows. Existing rows must keep passing: garbage must still be rejected so fallback to later date elements still works, and the order of precedence between elements must not change.